An accelerated endpoint host that carries a port, such as one ending in the accelerate suffix plus ":443", is not recognised as accelerated, so the derived signing region comes out wrong and requests fail to sign. The region should be the same with or without a port.

Today derive_region takes the first label for the region, but it decides whether a host is accelerated by checking whether the host ends with ACCELERATED_SUFFIX. A trailing ":port" breaks that suffix match, so the accelerated branch is skipped and the region is probably taken by the non-accelerated rule. Ordinary hosts with a port happen to work because the first label ends before the first dot. KivObjectURL::init already strips the port for the signed vhost, using an inline rfind(':') that leaves a bracketed IPv6 literal alone when a ']' follows the colon.

Rather than copy that logic, I'll pull it into a public host_without_port and call it from both init and derive_region, so the two cannot drift apart. Edge cases are a host with no colon, which passes through unchanged, and "[v6]" with or without a port. The header comment on derive_region needs to say that a port is ignored. Tests should add accelerated hosts with ports, including the "-internal" form. They should also check that KivObjectURL::region() agrees with derive_region for every case, since init probably derives its region from the same function.